The tune-page test rig for the TALIX family builds its own simulated unit and its own TEST page. It applies the unit options, creates the page, sizes it to 1200 by 900 and shows it, all inside its constructor. This duplicates setup that the other family page tests already share. It should use the shared family-page rig that other tests use, so unit and page creation live in one place. The test behaviour must stay the same: same page size, same calibration delay, clock, responder, on-line switching and tune-page opening. That way a future change to rig setup does not need repeating here.

Today TuneRig derives from LiveRig, which it builds with the key, an empty string and false. It then keeps its own TalixCUnit member built from sim.model and records unitOk from unit.apply(key, options). It also makes a std::unique_ptr<TestPage>, resizes it to 1200 by 900 and shows it. Between those steps it sets a calibration delay of 30 and starts the clock at 10, and after them it installs a TVKMsg responder that logs messages and answers Yes/No questions from the answers deque. All of the unit and page construction is hand-rolled. As far as I can tell it is the same work the shared FamilyPageRig does for the other family page tests.

I plan to derive from FamilyPageRig<TestPage, TalixCUnit> and pass key, the empty string, a PageShow with size {1200, 900} and false, plus the options. The unit and page members then come from the base, so I can drop TuneRig's own unit and page fields. I'm assuming the base applies the options and records the apply result the way the old code did, but I need to check that in FamilyPageRig before relying on it. I also need to confirm that PageShow's false means the same thing as LiveRig's old third argument, since I am carrying the flag across as is. The TALIX-specific calls stay in the constructor: setCalibrationDelay(30) and startClock(10). The destructor keeps stopping the clock and resetting the page before the base is torn down, because the clock thread must not outlive the page.

Since the base is now a dependent template, unqualified names no longer resolve to inherited members. Every use of unit, page, key, messages, waitFor and recipe needs this->, including the one inside the responder lambda, which already captures this. answers is still TuneRig's own member and needs nothing. The include switches from LiveRig.h to FamilyPageRig.h.

A test can't see this refactor directly, so the existing tune tests are the check. The rig still has to come up with the unit applied, the page shown at 1200 by 900 and goOnLine succeeding for both page types. openTune must still pick FormTalixSTune when the key is TALIXS. Message capture and the answer sequence should also behave the same, and waitPar should still see the thread's values.